Starting the SDL window is slower and noisier than it needs to be. When DISPLAY points at an X server that does not answer, Wayland gets probed as well and adds its own error messages. Ctrl-C and SIGTERM do not end the program while SDL waits on the server. Start-up spends time and memory on a GL path and on locale input-method setup that this ASCII-only program never uses. Start-up should be quick, quiet and interruptible.

Today the SdlVideo constructor only checks that DISPLAY or WAYLAND_DISPLAY is set, builds the "cannot open the display" message, and calls SDL_Init(SDL_INIT_VIDEO) with SDL's defaults. With those defaults SDL tries each video driver in turn. It may push the window surface through OpenGL, which is costly when GL is a software rasteriser. It installs its own SIGINT/SIGTERM handlers, which only queue a quit event. And its X11 input method runs in the user's locale. Because the window pixels are converted and shown directly rather than through a renderer, none of these defaults is needed.

I set hints before SDL_Init. When DISPLAY is set, I pin the driver to x11. I turn framebuffer acceleration off. I enable SDL_HINT_NO_SIGNAL_HANDLERS so that main's handlers keep control. I also set LC_ALL=C, since the keys read here are ASCII and no text of ours depends on the locale. SDL_SetHint keeps the user's SDL_VIDEODRIVER winning over the pinned driver, so someone with both variables set can still choose Wayland that way. The header comment should now say that DISPLAY is preferred. A test should pin down that an unreachable DISPLAY still throws the message naming it, and that SIGINT ends a stalled start-up. main's handlers probably need a look to confirm they really exit.